The fenwix-convert command-line tool does not build or behave properly on Windows. It relies on POSIX-only calls to tell whether stdin and stderr are terminals. It reads its arguments and file paths in the system code page, so names with non-ASCII characters get mangled or are not found. Its progress line also uses escape sequences that a Windows console shows as garbage unless they are turned on. It should build on Windows, take UTF-8 arguments and paths, print UTF-8 to the console, and show the progress line correctly. Behaviour on Unix should stay as it is.

Today `Run` takes `argc`/`argv` directly and builds the `string_view` arguments from them. It calls `isatty(STDIN_FILENO)` to choose between `MergePolicy::Ask` and `MergePolicy::Different`, and `isatty(STDERR_FILENO)` to decide whether the progress line is shown. It passes `dialog.xml_path`, a narrow string, straight to `std::filesystem::file_size`. On Windows, `unistd.h` is not there. `argv` is in the ANSI code page, not UTF-8, and a narrow string given to `std::filesystem::path` is read in that code page too. A file whose name the user typed with accents or non-Latin letters is therefore probably not found. Its size check then fails quietly, so the progress line is suppressed.

I want all of this in a small platform layer rather than `#ifdef`s spread through `main`. `IsTerminal(FILE*)` can wrap `isatty` on Unix and `GetConsoleMode` on Windows. `Utf8Arguments` rebuilds the arguments from `CommandLineToArgvW` and falls back to `argv` if that fails. `UseUtf8Console` sets the console code pages. `EnableEscapeCodes` turns on virtual-terminal processing. Every narrow path that reaches `std::filesystem` or `std::ifstream` goes through `PathFromUtf8`. That covers the size check here, the same check in `RunConversion`, the same-file comparisons, and the report option's file read.

`Run` then takes a `std::vector<std::string>` and keeps the `string_view` vector pointing into it. The storage lives in `main`'s call, so the views stay valid. `ProgressLineUi` gains a flag saying whether escape codes work. If `EnableEscapeCodes` fails on an older console, the line can still be drawn without them. Since `&&` short-circuits, `EnableEscapeCodes` runs only when the progress line is shown at all. `UseUtf8Console` goes inside the `try`, before any output. The output-file code needs matching platform work, which is probably already in hand.

Tests should pin down a few things. On Unix, arguments pass through unchanged and `IsTerminal` agrees with `isatty`. On Windows, a non-ASCII argument path converts and its size is read.